The sandbox server session does not support MERGE statements. It also cannot show TIMESTAMP and TIMESTAMP WITH TIME ZONE values in the session's NLS formats, and it does not honour a session time zone. Oracle clients expect all three: MERGE should run and report its row count, and timestamps should display as the session configures them.

ServerSession today keeps only dateFormat_ ("DD-MON-RR") as per-session formatting state, and ExecuteDml is its only path for DML. Column conversion is starting to format timestamps from the SqlFunctionContext's timestampFormat and timestampTzFormat, and it converts TIMESTAMP WITH LOCAL TIME ZONE values into the session's timeZone. So the session needs its own copies of these: timestampFormat_ and timestampTzFormat_, defaulting to Oracle's "DD-MON-RR HH.MI.SSXFF AM" and its TZR variant, plus timeZone_. ALTER SESSION should probably set them, and they need to be copied into the context the way dateFormat_ probably is. timeZone_ starts empty while the context defaults to "+00:00", so whatever copies it should probably treat empty as "keep the default". That still needs a look.

MERGE gets its own ExecuteMerge with the same signature as ExecuteDml, not a branch inside ExecuteDml. MERGE has to be split into its update and insert parts, which a single translated SQLite statement cannot express. Tests should pin down the MERGE row count for matched and unmatched rows, and timestamp display after an ALTER SESSION changes the format or the time zone.